A remote window's mapping of the owner's buffer can outlive the owner's window when another window sharing that connection ends it. Today the window is judged "still bound" only by comparing rectangles. So if the owner makes a new window with the same rectangle, the stale mapping is handed out again by lock, and unlocking or destroying it gives back a pin that belongs to the new window. Locks on such a window should return null. Ending its stale mapping must leave the new window's pin held.

Right now bound() compares the client's current window rectangle with mCurRect. lockRemote uses it to refuse a mapping once the owner's window is gone. The destructor uses it to decide whether to call putRua, while unlockRemote calls putRua unconditionally. The trouble is that a rectangle does not name a window. The owner can destroy the window through a sibling and create a fresh one at the same x, y, w and h. Then bound() turns true again, a held mMapping is returned by the fast path with mMapCount bumped, and the final unlock calls putRua. That releases the new window's pin, which this mapping never took.

The pin belongs to the owner's window that was current when the mapping was made. So I record the client's window serial in a new mMapWindow at map time. The serial comes from getWindowSerial, which gives a fresh number per window made and 0 when there is none. A mappedHere() check requires bound() plus an equal serial. I considered comparing rectangles harder or reading the owner pid, but neither tells two same-rectangle windows apart.

lockRemote keeps its early bound() check and refuses a held mapping that is not mappedHere. unlockRemote still unmaps and unlocks the RUA memory, but releases only when mappedHere, then clears mMapWindow. The destructor gets the same guard. The test ends window 0, makes a new one at the same rectangle and maps that. It expects the old lock to stay null and the old unlock to send nothing to the relay. After both unlocks, pins should be 0 and releases 1.